The class that shows the real modal boxes (the Yes/No box that ends the program, and the question box that can be cancelled) carries a name tied to Qt, not to its role. The wanted outcome is a name describing what it does, system dialogs, with everything using it, including the drawing tests, updated to match.

Right now the test TestDrawing::realBoxes builds a QtDialogs object from platform/qt_dialogs.h. It uses it to drive real QMessageBox instances through a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget. The behaviour under test is sound. The problem is that the type is named after the toolkit, not after its job of being the real system-facing dialogs as opposed to a fake. So I am renaming the class to SystemDialogs and its header to platform/system_dialogs.h. I am not adding a typedef or a forwarding header for the old name, which would only keep the toolkit-flavoured name alive.

The test logic stays the same. It still checks which StandardButtons the ending box offers and that a cancelled question gives nothing whatever was typed. Only the include and the declared type change. I still need to update the header and source of the class, any include guards, the build file entries, and probably the production code that creates the real dialogs.